The exam window has no place to keep the pass-line and read-me windows it opens. Pass rate should open its score band's window and Help the read-me, each as a single instance. Exit should close them all, and the close button should close only the exam window. The attempt tests must build the exam window the new way.

Today the attempt test builds frmTamsel from just the fake clock and the recording player, and it pulls its headers from the old app/ folder. The exam window is getting a lent shelf for the windows it opens beside itself. The shelf has to be lent rather than owned, because that way the tests can watch what opens. So the constructor now takes a WindowShelf reference, and the headers move to controls/, startup/ and windows/. The attempt test only fails to compile for now, but it still needs a shelf to hand over.

I'll keep a unique_ptr<WindowShelf> as a fixture member and recreate it in init() before the window, so every test starts with an empty shelf. The shelf is declared before the window, which means members are destroyed window first and the shelf outlives the window that refers to it. The exam-window tests and main need the same wiring, and the open-window behaviour belongs in a separate windows test.